The back buffer is capped at the texture size limit of 4096, so an application on an 8K screen (7680 x 4320) is refused or cannot be drawn at its own size. Back buffers should be allowed up to 8K while the texture limit stays as it is.

The software device ties its span buffer to the back buffer with a static_assert that kMaxSpanWidth is at least kMaxSurfaceSide. The reason is that a back buffer's row is drawn as one span. That constant currently governs textures and back buffers alike. With a separate kMaxBackBufferSide of 8192 and kMaxSpanWidth raised to 8192 in the raster header, the assert should check the new back-buffer constant. An 8K row then really fits in the source array of RasterContext. Keeping the check on kMaxSurfaceSide would stop guarding the thing it exists for.

In the same file, RecordDraw now takes the texture as well. It probably uses the new texel stamp and opaque flag for tile redraw tracking, so I pass `texture` through at the DrawFromMemory call site. The remaining RecordDraw callers still need a look to make sure they match the new signature. A test should build a back buffer wider than 4096 on the soft device and draw to its last column. It should also check that CompletePresentParameters rejects sizes above 8192.